The call-info grid rows live in the engine's shared contest tables, so the display thread rewrites them under the engine's lock, and the engine resets them at each session start. The display's own grid texts should belong to the display, not the engine.

Today ContestTables holds callInfoRows. SetupController::RunCycle takes the contest mutex, blanks every row's four detail texts, and fills them from qsoLog. ResetStats relabels the rows from kContestBands at each session. That mixes display-only state into the engine and makes the display write engine tables under the lock. I mean to move the rows into DisplayState as gridRows, built by an initial-rows helper that gives each band's label and "-" in every column. The cycle then blanks its own rows outside the lock and only reads the tables under it, with the tables taken as const. Shown multipliers also go into a display-side gridMults, so PaintGrid can draw from the state alone. I'm keeping the old PaintGrid overload but making its mults const.

The engine test that checked rows after a second session loses that part. A new DisplayState test should pin the starting rows (the 160 m row labelled "80m") and an empty gridMults. This display fixture now seeds and reads state.gridRows instead of the tables.